Learned remote bindings and "Learn" have no way to see the second input's channel messages today. A bound foot switch or controller therefore cannot trigger its function. Those messages should first be offered to the remote control, which can claim them. Anything it does not claim should be handled as it is now.

The input-modules interface already lets the second input reach the remote control in several ways: InstrumentKey, ProgramControl, ProgramControlCode and RunMidiCommand. It has nothing that hands over a raw channel message before the second input looks at its commands. That is why learned bindings never fire and "Learn" never captures anything. I am adding a virtual SecondInputMessage(status, data1, data2) that returns a bool. A true result means the message was taken and the second input stops there. A false result lets normal handling go on. A return value fits better than a void notification, because a bound message must not also run its ordinary command.

The no-op base class returns false, so every existing implementer keeps its behaviour unchanged. TransportModulesLink in the app forwards the call to RemoteControl when one is set, and returns false while it is null, for example during teardown. The second input still needs a look to confirm it calls the hook before its command handling. A test should check that the default returns false. It should also check that a bound controller message is consumed and an unbound one passes through.